The lyrics editor is not tied to the song it opened on. Once playback moves to the next song, Enter keeps stamping with the new song's play position. Save and Cancel reload whichever entry now sits at the remembered playlist index, and the window's panes receive edited lines for a song they no longer show. Opening another song closes nothing and asks nothing.

The editor should stay bound to its song. By default that song should repeat while editing, or the player should stop at its end. Opening another song should first ask whether to leave the editor, with the choice to save. Stamps should only be taken while the edited song plays.

Saving should also honour the "Save lyrics to" setting, writing into the song's tags as well as the file, or instead of it. The editor should also offer a way to share the stamped lines for publishing.

Today the dialog keeps `entryIndex_` and looks the entry up through `window_.GetEntry(entryIndex_)` every time it needs it: in `SavePath`, `Save`, `LookUp` and `reject`. If the playlist is reordered or cleared, that index points at a different song or at nothing. The lyric file can then be named after the wrong music file, and the panes reload the wrong song. Stamping takes `positionMs()` from the engine whatever it is playing, and `ShowInWindow` pushes edits into `window_.lyrics` even when the panes have moved on. The root cause is that the dialog never fixes which song it edits.

So I copy the `PlaylistEntry` into `entry_` at construction and drop `entryIndex_` and `musicPath_`. A copy is stable against playlist edits, and its tags still give `LyricsSaveTarget` the data it needs. Keeping a path and re-finding the entry later would bring back the same fragility. Two checks cover the rest. `PlaysEditedSong` compares the engine's path with `entry_.path`, and Enter refuses to stamp when they differ, with a status message. `ShowsEditedSong` compares the window's current entry, and only then do `Save`, `reject` and `ShowInWindow` touch the panes.

Keeping the player on the song is the window's job, so I rely on `HoldTrack(path, repeat)` and `ReleaseTrack(path)` on the window. I also rely on `HeldTrack()` existing there; that still needs writing and a look at how it hooks into gapless queueing. A "Repeat this song while editing" check box, checked at first, calls `HoldTrack` on toggle and once at the end of the constructor. Both `accept` and `reject` release the track before closing. The accept path releases only when no save is needed or `Save` succeeds, so the hold stays while the dialog stays open.

Leaving goes through `AskToLeave`, a modal box. It offers "Save and Leave" only when there are unsaved changes, counting an edited By: field. It also offers a destructive Leave and a default Stay. It returns whether the dialog actually closed, so a failed save keeps the user in the editor. The free function `LeaveLyricsEditor` walks the window's direct `LyricsEditorDialog` children and stops at the first refusal. When none refuses it releases whatever the window still holds. The window's open-entry paths must call it before switching; that is the other half of this work.

`Save` now branches on `LoadLyricsSavePlace()`: the file path when `SavesToFile`, `WriteLyricsIntoTags` when `SavesToTags`. The tricky case is both places with the tag write failing. The file is already on disk, so I clear the modified flag while still returning false and saying the tags lag. A tags-only failure leaves the edit modified. "Share..." builds a `LyricsModel` through `editor_.ShowIn` and hands `window_.RecordToShare(entry_, shown)` to `OpenPublishDialog`, returning the dialog so tests can drive it.

Tests should pin down the following. At the edited song's end, the repeat box replays it and the unchecked box stops there, never moving to the next entry. This must hold for WAV and for MPEG files queued to join without a gap, with repeat-all set. Enter must not stamp while another song plays. Leaving must save or discard as chosen, and Stay must keep the editor open. Share must publish the stamped lines through the publish dialog.